Starting a firmware update from the update window begins writing flash on every checked controller straight away, with no chance to back out. A misclick or the wrong file can leave controllers half-written. A run started by hand should first ask for confirmation. The question should name the file, its size, each image with its address, processor and checksum setting, and the controllers to be written. Cancel should be the default, and cancelling should leave every controller untouched. The window's tests should check what the question says and that cancelling writes nothing.

At present, triggering the "&Firmware update" action in TUpdateForm hands straight to TUpdateWindowCore, which starts the run. The form test waits for the action to be enabled, triggers it once, and then expects Open to disable and the rows to end as Updated, Idle and "Error while updating". I want the core to ask first through a hook. The form then supplies the answer with a QMessageBox, with Ok and Cancel buttons and Cancel as the default, so that pressing Enter does not flash anything. The core already builds its text for the run, so it should build the question text too and pass it as a plain string. That keeps the form thin. The remaining question is how a test finds the box.

Because the box runs exec(), triggering the action blocks inside a nested event loop. The test therefore cannot click a button after the trigger returns. Instead it starts a polling QTimer beforehand, and the timer fires inside the modal loop. The timer should look for the active modal widget, require that it is a visible QMessageBox named "UpdateQuestion", and only then stop, delete itself, copy the box's text and click the chosen button. Giving the box an object name stops the timer from catching some other dialog.

The test should pin down several things. The question contains "File: fw.img", "Size: 48000 bytes" and the image line "1: fw.img at $00004000, ARM7, checksum off". It lists the controllers one per line, including 127.0.0.2 and 127.0.0.4. After Cancel the core is not running, and the simulator's boot log at 127.0.0.2 still reads "boot log", which shows nothing was written. Then a second trigger answered with Ok runs as it does today. The screenshot tool also triggers the action, so it needs an answerer as well, and it can capture the question as a picture of its own.